When cycles are proposed but not yet stored, the samples plot gives no sign of where they would fall, so the user has nothing to judge them against before accepting them. The plot should show each proposed cycle where it begins, and where the last one ends, apart from the stored cycles' markers. The marks should be in a colour of their own, sit on the actual sample of that frame whether the plot is keyed by frame or by date, and carry the cycle's label. They should stay until the proposal list is emptied. The same is wanted on the XY plot.

Today `SamplesPlotPainter::paint` clears its per-paint state, then draws the extrema and the stored cycles' markers from `m_cycles` through `paintCycleMarkers`. Then it works out the hover point. No proposed cycle is drawn. Proposed cycles exist only as a list somewhere else, so the painter has no way to hold them or show them. I need a stored list of `ProposedCycle` on the painter and a setter for the widget, which repaints when it is called. I also need a drawing pass that runs right after the cycle markers, so proposals sit on top of the stored markers and under the hover.

The main difficulty is placing a proposal. A proposed cycle gives frame numbers, not keys, so I have to find the sample entry that carries that frame and then use `key(row)`. That makes the line land on the sample in either key mode. The alternative of treating the frame as an x key would only work when the plot is keyed by frame. The sample order matters for the search. When `m_samples->inModelOrder()` holds, the frames are sorted and a `lower_bound` with an exact-match check is enough. Otherwise I fall back to a linear `find`. A frame with no sample returns -1 and is skipped. Each cycle draws its start. Only the last cycle also draws its end, because each later start is the previous cycle's end, and drawing both would double the lines.

For each mark I draw a dashed vertical line from the top down to the bottom of `dataArea()`, in `kProposedCycleRgb`. I add an unfilled ring on the sample's value, sized from the dot radii with a floor of 4 pixels. The label goes only at a start, just to the right of the line. Lines whose x falls left of the data area or past the widget width, with one pixel of slack, are not drawn. The plot stays usable with proposals present: paint already bails out early when there are no samples, and the new pass returns at once when the list is empty. I clear the record of drawn line x positions at the top of every paint, so a stale record never survives an empty plot.

That record, exposed as `proposalLines()`, is what a test should check. With some proposals set and the whole range in view, the count should be one per start plus one for the last end. Each x should match the key of the frame's sample in both frame and date key modes. Panning a proposal out of view should drop its line. Setting an empty list should clear the lines on the next paint. The XY painter gets a matching pass with rings, screen style only, and a similar record of its marks.